When files are handed to the app to open, whether through "Open with" or by dropping several at once, a path that points at nothing is only logged as opened. The player then tries to play or queue it with no sign of why it fails. A nonexistent path should be reported plainly in the log so the cause is visible. Paths that do exist should get no such report.

Today `processFile` logs "Open with " plus the path, stores it in `mFileName_` and passes it to `openAudioFormApp`. `processFiles` logs the whole list through `describe` and hands it to `addPlayistFromArray`. Neither checks whether anything is at the path, so a missing file reaches the player silently. I want a small helper in the anonymous namespace that calls `::stat` on the path and logs "File does not exist: " plus the path only when stat fails and `errno` is `ENOENT`. That way a permission problem or other error is not misreported as absence. I keep it log-only and still pass every path on to the player. Dropping missing paths would change playback and playlist behaviour, and that is a larger decision than making the problem visible.

For the list case I check each entry separately, converting with `platform::ui::pathFromQString` so the stat sees the same native path the rest of the code uses. The test should use a temp directory containing one real file and name one absent file. It should go through `applicationOpenFiles` once with the missing path alone and once with both. Each time it expects the message for the missing path and none for the existing one.